Starting Kinetra twice today leaves two programs sharing one working file. Whichever exits last overwrites the other's work. Instead, a second start should pass its plan, if one was given, to the program already running and then exit. If the check for a running program fails, the user should see why rather than get a silent second copy. The program should also remember the plan in use, so a plain start reopens it. When Load restarts the program on another plan, the new process must still be able to start.

Right now main parses the command line and then builds ApplicationWindows straight away. Nothing prevents a second process on the same working file, and both processes write that file at exit. The fix has to go in main, before the windows exist, because a second start must never create windows or write anything. I'll derive the working file path once and create a SingleInstance guard on it. I'll start the guard with the plan from the command line, made absolute if it is relative, since the running program's current directory may differ. The start has three outcomes. Running carries on. HandedOver returns 0 at once. Failed prints the error to stderr on one line and also shows it in a dialog.

Startup messages are held back until the windows are up, so I create a MessageHold before the guard. On failure I release that hold before showing the error; otherwise it would stay queued. On success the hold is released right after the windows are built. I pass the same workingFile into StartupOptions so the guard and the windows agree on the file. I also set rememberPlan. ApplicationWindows turns that flag off for read-only starts, so kinetra-run does not record a plan.

Two extra hookups are needed. First, a plan handed over later must reach the running program, so I connect planHandedOver to windows.takeHandedOverPlan, with the main window as context. Second, Load starts the program again on the loaded plan while this process exits without writing the working file. The new process would otherwise find the guard held and hand the plan back to a program that is closing. So I wrap PlanCommands::startInstance to release the guard before calling the original starter. That is simpler than giving PlanCommands a reference to the guard.

Tests should cover these cases:
- A relative plan path reaches the running program as an absolute path.
- A second start returns 0 without creating windows.
- A failed start reports to stderr and shows exactly one message.
- A relaunch through Load releases the guard first.
- A read-only start leaves the remembered plan unchanged.